Every time a script value holding text is assigned or copied, the text is duplicated into a fresh block. Scripts that pass strings around therefore spend much of their time allocating and copying bytes that never change. Values that hold the same text should share a single block. One value releasing its text must not take it away from the others, and a value that is about to modify its text must get its own copy, leaving the others unchanged. Releases from several threads at once must still free the block exactly once. Text that does not live in a managed block should keep working as it does now.

Today a string value never shares its bytes. `SValue_AssignOwned` calls `VM_DupString` for every string. `SValue_CopyInto` either writes the source text into the target's old block, when that block is the allocator's and large enough, or duplicates it. So each copy costs a strlen, often an allocation, and a memcpy. The header every managed block carries has a fourth word, `spare`, that is always 0. That word is where I want to record sharing, so the 16-byte layout stays as it is and no side table is needed.

I'll split `spare` three ways. The top bit marks a block as text that values may share. The next bit says the text's length is stored in its last four bytes. The low 30 bits count the holders beyond the first. `MemoryManager_FreeBlock` then only needs to look at the count. If the count is nonzero, it does an atomic fetch-sub with acq_rel ordering and returns if the count it saw before was still nonzero. Only a free that finds the count already at zero goes on to release the block and update the live totals. That also covers the race where another holder takes the last count between my check and my subtraction: I see zero from the fetch-sub and become the releaser. In `MemoryManager_ResizeBlock`, a block with other holders must not be grown or written in place. Instead I allocate a block of the larger of the old and new sizes, copy the old bytes, zero the tail, mark the copy shareable, and drop this caller's hold on the original. An unshared block keeps the old path, but its stored-length flag is cleared, because the caller may write anything after a resize.

Callers need three entry points. One marks a block shareable. One adds a holder and returns false when the caller must copy instead: the pointer is not a marked managed block, or the count is already at its maximum and one more would spill into the flag bits. One reads the state word. Strings can point at static or foreign memory, so these checks have to test whether a header can sit before the pointer and can be read, and whether the guards match. They should not assume the pointer is a managed block the way `HeaderOf` does. Adding a holder with a relaxed load and add is enough, because the caller already holds a reference, so the block cannot vanish underneath it.

Outside the allocator, `VM_DupString` and `VM_ConcatStrings` mark what they allocate, and `SValue_TakeString` marks the block it adopts. Assignment and copying go through a share call that falls back to copying. `SValue_CopyInto` has to take the source's text before freeing the target, since the source may live inside what the target releases. The trick of reusing the target's old block goes away.

The tests should show that an unmarked block is never shared and that two shares give a count of 2. Resizing then returns a different block with the same bytes, writing to it leaves the original alone, and the count drops to 1. The block stays readable after the first free and is gone after the second, with `g_MemLiveBlocks` back where it started. A static array and null are refused. Several threads freeing all the holders at once must leave the live block count unchanged over many rounds.